The generated description files come out wrong in two cases. In the Profibus module list, a module whose size is an odd number of bytes gets a length byte counted in words. A 1-byte BOOL ends up with a malformed byte, and a 3-byte value is declared as one word. PLC tools then map the data with the wrong size. The length must match the module's actual size. Separately, a 16-bit bit field whose bit names are all empty (for example just ",") still produces an EtherNet/IP Enum entry with no pairs, which PLC tools cannot read. It should produce no Enum at all.

ProfibusModule writes the length byte for input and output modules as (0xC0 + RowSize() / 2 - 1) & 0xFF. That counts in words and truncates odd sizes. Size 1 gives 0xC0 - 1, which falls outside the word form entirely, and size 3 gives 0xC0, meaning one word. I'll keep the word form for even sizes and switch odd sizes to the byte form, 0x80 + size - 1. That way a single identifier describes the module's whole length consistently. Rounding up to words is not an option, because it would declare a byte that isn't exchanged. Splitting the module into a word part and a byte part would change the module structure. I'll put the formula in a small helper, ProfibusLength, so it can be tested on its own.

EthEnum currently bails out for a TypeBits16 row only when RowBitNames() is empty as a string. A list like "," is not empty, yet it names no bit. PutBitList already writes only the non-empty names, so the Enum block comes out with no pairs. The guard needs the same notion of "empty" as the writer. So I'll walk the list with ReadCsvField, the same String-based overload PutBitList uses, and emit the Enum only if at least one field is non-empty. Quoted names that read back as empty count as empty too.

Tests should pin the length byte for sizes 1, 2, 3 and 4, expecting 0x80, 0xC0, 0x82 and 0xC1. For the Enum, "," and ",," should give an empty string. A list with one real name, such as ",Run", should still produce an entry containing only that bit.